The printout choice offers round sheets, round cards, heat cards and the fairness report, but nothing from the contest's results. Once scores are entered, organisers want to print the overall standings, each round's scores and the team standings. These should be selectable in the dialog and from the command line as "standings", "roundscores" and "teams". They should only be offered when the contest actually has results.

PaperKind today lists five printouts: SelectedRound, AllRounds, RoundCards, HeatCards and Report. PaperSource carries the contest, the grids, the selected round and the optional report, but it has no results data, so the catalog has nothing to build score pages from. I will add three kinds: Standings, RoundScores and TeamStandings. I will also give PaperSource a non-owning pointer to the Standings, defaulting to nullptr, in the same style as the existing grids pointer. Callers that don't set it keep working, and the new kinds simply report as unavailable. The name() comment has to list the new command-line names.

Every switch over PaperKind has to cover the new values. That means caption, name, available and build in the catalog, plus the dialog's control names. The kinds() list grows to match. Availability should probably need more than a non-null pointer. The contest should be generated, and the standings should have one row per pilot, so that stale results from a different pilot count are never printed. Team standings should also need teams to exist. Tests should pin down the name/fromName round trip for the three new names, and that each new kind is unavailable with no standings, with mismatched pilot counts, and for teams when there are none.